Screen readers sometimes announce the wrong value for the Joker. The pile description says "Joker zählt" followed by a number, and the spoken total comes from the game. The two can disagree, so a blind player hears a Joker value that does not add up to the announced "Summe". The Joker's spoken value should always match the pile total the game actually uses.

Right now wildCardValueOf guesses the Joker's worth. It takes the highest card in the pile other than the WildCard, bonus cards included, and that guess is announced in cardText. pileText already receives the engine's total for the pile and speaks it as "Summe". The engine may value the Joker by a different rule, so the guess and the total can drift apart. I could copy the engine's rule into this code, but that would be a second copy that can fall out of step again. Instead I derive the value from the total: sum every non-wild card and subtract that from total. That only works because a pile holds at most one wild card, and I'll say so in the comment. The return type becomes int, since total minus others could go negative if the total and the cards disagree, and I don't want a silent wrap.

The total has to reach cardText, so pileText passes it through. Empty slots hold EmptySlot. If that sentinel is not zero, adding it into others would be wrong. That still needs a look, or I skip EmptySlot explicitly. A test should build a pile with a Joker, give it a known engine total, and check that the text is "Joker zählt" followed by total minus the other cards. One case should include a bonus card so the "Bonus " prefix still shows up.